When an installation that is set to roll back on failure is killed partway, by a crash, a power cut or an ended process, nothing in the install record shows that the run never finished. The next start of the installer treats the block as complete. The changes that run made stay half in place, and some of them may not be listed at all. The record should mark a run as unfinished while it works, and drop that mark once the run ends cleanly. Saving the record should also keep its stored digest current, so that the next start can find the killed run and undo it.

Today the block writer formats a fixed header of start time, source and title, followed by the entries. It splices the new block over the run's earlier block by walking the old lines and the new lines side by side while they are equal. It writes with ReplaceFile and hands the text back through a `saved` string pointer. Callers that care about the digest, such as rollback and repair, call ReplaceFile and then KeepRecordDigest themselves, in two steps.

To let a later start find a killed run, the block has to carry a mark while the run works. I am adding a `runState` vector to the header and writing it right after the title. The final save leaves it empty. This breaks the line-for-line splice. The earlier save had run-state lines and the final one does not, or the reverse, so the equal-prefix walk would stop at the first such line. Everything after it would then be treated as "what follows" and kept twice. So the walk has to step over a run-state line on either side, using IsRunStateLine, and stop only at a real mismatch. I prefer this to stripping the mark in a separate pass, because the splice is already the one place that knows where the old block ends.

I am replacing the `saved` out-parameter with an optional Registry pointer. When it is given, the write goes through the shared ReplaceRecord, which writes the file and keeps the digest together. This is the same helper rollback and repair are switching to. The install run then needs no text copy of its own. I am also passing along the record text already read here; I still need to check what ReplaceRecord does with it. Without digests, behaviour stays a plain ReplaceFile. Every caller that used `saved` needs a look.

Tests should cover several splice cases. An old block with mark lines replaced by a final block without them must leave one block, with the lines after it intact. A marked block saved over an unmarked one must do the same. An old block that diverges in a real entry must still stop there. A save with digests must leave a digest matching the written text, and a failed write must leave the digest alone.